The reserve fuel is reached through several names: `reserve_fuel`, `fms_reserve_fuel` and `fuel_reserves`. The top-of-climb temperature is also read as `tc_oat` as well as `toc_oat`. That is confusing, and readers can't tell these are the same value. Pages, plan activation and tests should all use the one real name. The header should still record the old names so that old references can be traced.

Today the header declares `reserve_fuel` and `toc_oat` and then adds inline reference aliases for them: `tc_oat`, `fms_reserve_fuel` and `fuel_reserves`. The fuel status page, the plan page offer, the ENTER handling for the plan page, `activate_opened_plan` and the tests all write or read `fms_reserve_fuel`. They are really touching `reserve_fuel`, but nothing at the call site says so. I want to drop the three aliases and move every user onto the canonical name. The old names go into the declaration comments as "Also …" notes so a search for them still lands on the variable. I keep the fuel-read helpers such as `get_fuel_weight_lb`, because those are wrapper functions and not references.

With the aliases gone, any remaining use of `fms_reserve_fuel`, `fuel_reserves` or `tc_oat` stops compiling. That surfaces leftovers, but I still need a project-wide search. The same sweep covers other renamed globals: `fms_course_capture_flag` becomes `leg_tracking_on` in `activate_opened_plan`, and `hold_exit_mode` becomes `hold_exit_state` in `enter_hold_page`. Their new declarations need checking elsewhere. In the tests I only change the name. The ENTER case still expects 1000 KGS to be stored as about 2204.62262 lb. The data-page test still expects the offer "   454" and that confirming it leaves 1000.0 unchanged. That confirms behaviour is unchanged.